The test that feeds the plug-in rejected messages claims none of them stops the watch thread, but it only counts running threads. A watch thread that still exists yet has stopped doing its work would pass. The test should prove the thread still acts on the schedule after all the rejected input, and fail quickly when it does not.

In RejectedMessagesGiveNullAndChangeNothing, the test sends every faulty frame, checks that each returns nullptr, that the fake host received nothing and that no desktop launch happened. Then it asserts runningThreads() equals 1. That number says a thread is present. It does not say the thread is still polling. Then the test sends the valid text frame and expects only the disconnect frame. I want to replace the thread count with something the thread does.

So after the valid frame I move the fake clock to 17:15 with setFakeClock(17, 15), which I take to be the default disconnect time. A live watch thread should then query the state, and the fake host should receive more than the one disconnect frame. I wait for that with waitUntil, capped at ten seconds, and keep the message "nothing rejected may stop the watch thread" on failure. Polling at its normal interval would make the wait slow, so I call capWaits(5) at the top, before startWithDefaults, so the thread polls every 5 ms and a live one shows at once. The first check on receivedBytes has to stay exact at one frame. Otherwise the time step cannot be told apart from the text frame. The clock must move only after that first check.